The lexicon inflection code keeps private copies of things other morphology code also needs: the byte values that mark blanks, hyphens and an inner à in lookup keys, plus its own length and ends-with helpers. Sibling files define the same marks and helpers under different names, so the copies can drift apart and a key built here could stop matching one probed elsewhere. The request is for this file to use the project's shared word-mark values and text helpers. Inflection, plural rows, abbreviation checks and phonetic keys must behave exactly as they do today.

This file normalises words before lexicon lookups and builds inflection rows. It defines its own constants: kBlankMark as 202, kHyphenMark as 155, kAGrave as 0x88 and kAGraveInside as 0x8B. It pulls Len from lex_text and has a local EndsWith built on strlen and memcmp. NormaliseWork turns spaces into the blank mark and counts them, lowers upper-case letters, and turns '-' into the hyphen mark. When the word is hyphenated, it rewrites every à except the final byte into the inner à mark. PluralRows then makes the same rewrite on the final byte when hyphenated. BuildLexPhoneticKey and AbbreviationRow also test for the blank mark.

The problem is duplication, not wrong output. The lookup side is switching to compare against a shared kMarkHyphen, and other files are switching to shared TextLen and TextEndsWith helpers. The lookup file also drops its own copy of the à byte. With private copies here, any change to a mark value would have to be made in several places, and a mismatch would quietly produce keys that never match. So I include morphology/word_marks.h and use its kMarkBlank, kMarkHyphen, kAGraveByte and kMarkAGrave. I replace Len with TextLen and the local EndsWith with TextEndsWith. Then I delete the local constants, the using declaration and the helper.

I could keep the local names as aliases of the shared ones. That would leave two names for one thing, which is the confusion this work is meant to remove, so I rename every use directly. I keep the literal 201 for the ellipsis in BuildLexPhoneticKey as it is, since it is not one of the marks being shared. I also leave NewString and Flatten from lex_text in place, because nothing changes about them.

The main risk is a silent value change. I need to confirm that kMarkBlank is 202, kMarkHyphen is 155, kAGraveByte is 0x88 and kMarkAGrave is 0x8B in the shared header. I also need TextLen to stop at the first NUL, as Len did, because SetRow and PluralRows write terminators and rely on that length. TextEndsWith must still return false when the tail is longer than the word, since the old helper checked that the tail length did not exceed the word length. Inflection class 3 also tests "x" and "s" on very short words.

Other files change at the same time. The lookup file moves its reserved-section prefixes out to a shared place and switches to kMarkHyphen. Base recovery moves to the shared marks and text helpers. The verb-row file drops Len in favour of TextLen. Those should agree with what I use here. If lex_text::Len ends up with no callers, it can probably go, but that needs a check across the project.

Tests should pin the byte output of these paths, not just the return codes. NormaliseWork on a hyphenated word with an inner à and a final à should keep the final à as 0x88. PluralRows on that word should then mark the final à. The test should also check blank counting with both literal spaces and existing 202 bytes, abbreviation refusal for a blank or a 202 byte, and the French "eaux", "aux", "eux" and "s" plurals. The English "ies", "men" and "man" cases belong there too, as does the phonetic key for a phrase containing " et ".